Named locks leave files behind. Only exclusive names that a caller explicitly asks to have removed are cleaned up. Every other lock file, including the shared instance guard, stays in the runtime folder or /tmp for ever, even after a normal exit or an error exit. I want a lock's file to go with its last holder, both on release and on an abrupt end, so that nothing is left behind. This has to hold for shared names too, where one holder leaving must not pull the file out from under the others that still hold it.

Today TNamedMutex takes a TFile choice. With Keep, the file is never removed, so a later instance cannot lock a new file while an old one still holds the unlinked one. With Remove, which only counts for exclusive mode, the holder checks after locking that the path still names its descriptor (comparing device and inode from fstat and lstat) and registers a TAbruptEndFile. The shared instance guard is therefore always kept. When Take is refused with EWOULDBLOCK, it releases at once and reports AlreadyExists, and the constructor returns without looking further.

Removing files for everyone means a shared file must go only when its last holder leaves. I'll make this decision in TAbruptEndFile, which already runs under a registry lock that an abrupt end never unlocks. A shared holder hands over its descriptor. On removal it tries to convert its flock to exclusive without waiting, and it unlinks only if that succeeds. The conversion gives up our shared lock first, which doesn't matter because we close the descriptor right after. Exclusive holders pass -1 and unlink unconditionally, as they do now. Because the registry lock covers both the release path and the abrupt-end path, only one of them ever makes the decision. The Keep/Remove choice then goes away entirely. The window guard's call simply drops its TFile::Remove argument, and any other constructions that still pass a TFile need a look.

The subtle part is the refusal path. A holder that is leaving briefly takes the lock exclusively while it unlinks. A taker that opened the file just before the unlink is refused, but the name already stands for a fresh file, or for none. So Take must keep the descriptor open on EWOULDBLOCK, and release only when the result is Unavailable. The constructor then decides: if it owns the lock and the path is still named, it registers the file for removal and returns. If the result is Unavailable, it returns. If it was refused while the name still stands for our file, that is a real holder, so it closes the descriptor and reports AlreadyExists. If it owns the lock but the file is gone, or it was refused and the file is gone, it closes the descriptor and retries. I'll move the fstat/lstat comparison into a StillNamed helper, because it is now needed in two places and must tolerate a closed descriptor.

Edge cases follow from this. We close only a valid descriptor, because Take may already have released it. FResult is reset to AlreadyExists every round, so running out of MaxRounds still ends refused. Unavailable never loops. The constructor never uses Release() on a stale file, because closing it must not unlink a name that now belongs to another holder.

The tests should pin the visible outcomes. After an error exit, and after runs with unrecognised arguments, the runtime folder is empty. When a shared holder leaves first while other copies still share the guard, the guard file is still there and an exclusive taker is still refused. Once the window and the instance guard are both given up, the folder is empty again.